On high-density screens, the transparent list box draws its background and its row pictures at one pixel per logical pixel, so the row texts come out blurry. The rows should be drawn at the screen's resolution. The texts also sit right against the list's left edge and need some clearance from it.

Today setSkinFolder loads the three row pictures (press, release, delay) as plain QImages straight from the folder. captureBackground builds m_background as a QImage of the logical client size, or it fits an owner picture to that size with scaled(). Everything is therefore single-density. Texts painted into the frame get rasterised at logical resolution and then upscaled. Row text rects also begin at the row's x.

I want to hold on to the skin folder only, and load the pictures lazily for the current devicePixelRatioF(), remembering the ratio in m_picturesRatio so they reload when it changes. For the background I need to record the ratio it was captured at, in m_backgroundRatio, and re-capture in compose() when the widget moves to a screen of another density. An owner picture whose logical size or density differs gets painted, smoothly scaled, into a frame at the right ratio rather than just resized. An empty skin folder must give null images. A kTextPadding constant shifts the text rects right. VividTree needs the same treatment. A test should check that row text ink starts clear of the left edge and renders at device resolution.